Today the engine can only key phrases from the phrase file, and it can only set the dot length in whole milliseconds. Exam-style tests need a given text keyed at speeds finer than a millisecond per dot. Benches and tests also need to render a known text at a precise speed. Callers should be able to supply the text themselves and set the dot length more finely.

Right now MakeWave sets the dot to kSamplesPerMs times nDotMs, so the speed comes in steps of one millisecond per dot. Exam speeds fall between those steps. I'll add nDotSamples to KeyingOptions. When it is positive it is the dot length in samples, and zero keeps the old kSamplesPerMs * nDotMs. The dash stays at three dots in both cases. Putting it in KeyingOptions means the defaulted operator== covers it with no extra work. I won't change nDotMs everywhere, because other code probably depends on it being whole milliseconds.

For the text, both kLatinPhrase and kWabunPhrase call OpenPhraseFile(g_strPhraseFile). I'll send both through a private OpenText. If a fixed string has been set with SetFixedText, OpenText returns fmemopen over that string. Otherwise it opens the file as before. That way ReadTextByte and ClosePhraseFile keep working on an ordinary FILE*. The string is read in place, so it must outlive the stream. The text is in code page 932, like the file. Tests should check that a fixed text decodes back exactly, that nDotSamples gives exactly that many samples per dot, and that an empty string still reads the phrase file.